The program finds its data (the DAT folder with the converter library and pictures, the "Optics help" folder and the language files) beside the executable, and it works out that location in several different ways. All of these should resolve from one program data folder, so installs that keep data apart from the binary still work.

At present, `InitWorkspace` resets the data directory to `QCoreApplication::applicationDirPath() + "/DAT/"`. Elsewhere, `DataDirectory()`, `PictureDirectory()` and `HelpDirectory()` build on `ProgramDirectory()`, which reads `/proc/self/exe`, a Linux-only approach that falls back to "./" when it fails. `TtlmIniFilter::ResolvedFolder` uses yet another route: the application file's absolute path. These are three ways of answering the same question. All of them assume the data sits next to the binary, and the DAT folder that the converter and the pictures share only stays one folder by luck.

I am routing every caller through `ProgramDataFolder()` from the platform layer, with `DataFolderOf` for the language-folder case. `ProgramDirectory` and `ExecutableDirectory` are then dropped rather than kept as a second answer. In this file, `SetDataDirectory(ProgramDataFolder() + "DAT/")` needs the new include. It also relies on `ProgramDataFolder()` returning a trailing '/', as `ProgramDirectory()` did; that is worth checking.

A test should pin down two things after `InitWorkspace`. First, `DataDirectory()` equals `PictureDirectory()`'s default. Second, both equal the data folder followed by "DAT/".